The tree-form path for planning a beam group reads each stored beam with its own parser. The flat-form path reads beams through the shared stored-beam reader. So the beam-file format is interpreted in two places: beam_type, angle keys, board and channel keys, common_db, switch and number checks, and the DEBUG per-channel log. The two can drift, so the same stored beam may be accepted, rejected or logged differently depending on the firmware form. Both forms should read beams one way, with the same errors and log lines, and the tree form should still be filled channel by channel as it is read.

Today `planTreeBeamGroup` walks the stored beam by hand. It checks `beam_type` against `BeamType::BEAM` and reads `db`, `phi` and `theta` for an angle beam. For a per-channel beam it loops boards and channels, reads `sw`, `db` and `deg`, and folds in `common_db` with `host::addSpilling`. It then writes each channel with `writeChannel` and logs it at DEBUG. Meanwhile `readRequested`, used by the flat path, goes through `readStoredBeam`. That reader takes an optional `ChannelLines` observer, built only at DEBUG, and afterwards copies every field into `Requested`. When the observer is absent it places channels itself with `convertChainICCh`. The result is two readers of one format and a `Requested` struct that mirrors `StoredBeam` field by field.

I want the tree path to call `readRequested` as well. To keep the tree filled as the beam is read, the observer handed to `readStoredBeam` should always exist. It places each channel in `reading`. In `read` it writes the channel into a tree when one is given, and it logs only when DEBUG is on. That gives a single placement step, so the fallback call to `convertChainICCh` goes away. The placement results live in `Requested` as a vector of `Placed` tuples, indexed like `stored.channels`. `Requested` then holds the `StoredBeam` itself instead of a copy split into `angle`, `gain`, `theta`, `phi` and a channel list. The `Placed` alias has to move above `Requested`.

I could instead read the whole beam first and write the tree afterwards, as the flat path's final tree branch already does. Writing inside the observer keeps the order of writes and log lines as they are now. It also keeps a bad value mid-beam behaving as it does now: the DEBUG lines for the channels before it stay. I keep `StoredBeam::Channel` as it is and pair it with a separate placement, rather than adding chain, IC and channel fields to a type other code presumably uses.

Then the callers follow. `writeChannel` takes a placement and a stored channel. `flatGroup` and the tree-building lambda in `planFlatBeamGroup` loop by index over `stored.channels` and `placed`. The `kept && !read.angle` test and the phase-matrix step read through `stored`. In the tree path the angle conversion with `convertAngleToPhaseMatrix` moves after the try block, since it returns a `RetType` and does not throw. `BadBeamValue` still maps to `ERROR_BF_BEAM_FILE` with the tag and BeamID.

Some edge cases need checking against `readStoredBeam`. It should give the same result for a missing or `None` `common_db`, which the old tree code treated as no common gain. It should handle the order in which angle keys are checked, since that decides which missing key is reported first. It should decide what counts as an angle beam the same way as the `type.isInt() && == BEAM` test. It should also use the same board and channel counts (`numBoard`, `numChannelPerIc` against `layout_.boards`, `layout_.channelsPerIc`). The DEBUG line should still log the channel's own `db` before the common gain, as the old tree code did.

A test should feed the same per-channel and angle beams through both firmware forms and compare the resulting configs. It should check that a per-channel beam with and without `common_db` yields the same gains as before. It should check that a non-numeric or missing value in the tree path fails with the same message. At DEBUG it should check that the per-channel log lines keep their text, and that lines for channels before a bad value are still emitted.